When the organize session pastes with the overwrite option, the cards it writes over are simply lost. When the user gives up cards they have cut, those cards are thrown away with no way back. Both should work like any other deletion. The lost cards should land in the recycle bin under the library and category they came from, so the user can look at them and restore them instead of losing their text for good.

Right now OrganizeSession::Paste asks the clipboard for the merged cards and writes the open category straight away. PasteInto already hands back the cards it replaced in pasted.replaced, but nothing keeps them. GiveUpCutCards only calls ForgetCutCards and then saves recovery, so cut cards that were never pasted just disappear. The backup import and the favorites import are getting the same treatment, so I'll follow the rule they use: put the replaced cards in the bin before the category file is written, and if trashing fails, return the error and leave the category alone.

In Paste I only touch the bin when replaced is not empty, and I pass m_library and the open category's stored name. In GiveUpCutCards the clipboard can hold cards cut from more than one category, and also copied cards that have no cutFrom. So I group cards by their CutOrigin, keeping the order in which each origin first appears, and trash each group under its own library and category. One bin entry per origin is better than a single mixed entry, because restore has to know where the cards go back. Copied cards are skipped, since nothing was taken away from anywhere.

The test should cut "a" from x and paste it with overwrite into y, which already holds a card named "a". That should give exactly one bin item, in category y, holding card "a". Then it cuts "b" from x and gives it up. That should add a second item, and the first item should now be x with card "b", which assumes the bin lists newest first. The recovery file should be gone afterwards.